When the game runs with -autoplay, its generated clicks and moves are treated as though the pointer were outside the window whenever the real system pointer is elsewhere, or in a headless run where there is no pointer at all. Generated input should always count as being over the window, so autoplay runs behave reliably.

Today update_mouse_over forces in.mouse_over to true only when the input layer is capturing the mouse or the game is fullscreen. Otherwise it probably derives the flag from where the system pointer actually is. For autoplay that is wrong. The generator posts its own pointer events through the input layer, so the real cursor's position does not matter, and a headless run has no cursor. The result is that generated clicks can be judged as happening off the window.

I want a third reason to short-circuit, alongside capturing and fullscreen. I'll keep it as a simple bool, in.generated_pointer, set through set_generated_pointer, which I declare in the input header so the autoplay shell can call it when a run starts. That reuses the existing early return rather than faking a capture, because capturing probably has side effects of its own. clear_input and the other state are left as they are. A test should check that with the flag on, mouse_over stays true while windowed and not capturing, and that with it off the old behaviour is unchanged.